The compass and acceleration chart windows each have their own small subclass that adds nothing but a renamed chart accessor. Every new chart means another near-empty class, plus separate wiring in the main form and in tests. I want the plain chart windows built straight from the chart table, and the calibration-check test updated to build the acceleration window that way.

The calibration-check test builds a charts::frmAccGraph and hands accGraph.graphAcc() to frmMagCheck. That subclass exists only to wrap chart() under the name graphAcc(). Its constructor probably does little more than pass the acceleration row to ChartWindow. The header work drops frmAccGraph and frmCmpGraph, so this test stops compiling unless it builds a ChartWindow with ChartId::Acc and reads chart() instead. frmMagGraph stays a subclass because it really adds something, the Calibration Check button. So the magnetic side of the test keeps graphMag() and cmdCalCheck() unchanged.

I could keep the old classes as thin aliases, but that keeps the per-chart boilerplate the table is meant to remove. So every caller moves to the generic window: this test, the screenshot tool, the picture generator, and frmMain, which now gets its windows from ChartWindows. Nothing the test checks should change. The button's accessible name, 600 points on trace 3 of both charts, the "Recalibrate" verdict and the point-count text all stay as pins. They confirm that a table-built acceleration window fills and feeds the check exactly as the subclass did.